When the preview server is asked for an HTML page, or a folder whose index page a later run will write, it answers with a bare 404 page. That page never refreshes, so the user has to reload by hand after the run finishes. Instead, a page that a run could still write should show the run messages and reload on its own once the page exists. Paths refused for where they lead should still get the bare 404.

Right now Resolve decodes the path, picks its root, builds the written path, and then checks the real path against the real root and the file type, all in one step. FileReply turns any failure into NotFound. For a missing page I need the decoded site path, but I must not answer differently for paths whose way leads out of the root. So I am splitting the first half of Resolve into a private Locate that returns the root, the decoded relative path and the normalised written path. Resolve then stays as it is on top of Locate, and NotYetThere builds on it too. Reusing Locate keeps the segment checks in one place instead of copying them.

NotYetThere should refuse when anything is already at the path, and lstat catches links there as well. It should also refuse when the nearest existing ancestor is not a folder or its real path lies outside the root. A root that does not exist yet still counts, so "/~2/" works before the first run. The header comment needs to spell out this contract. The test should pin a percent-decoded name and a missing mount. It should also show that an existing folder, a path under a file, and ".." are all refused.